The argument checks in readArguments that keep the results line well-formed are written as three separate loops. Each loop repeats the same refusal code and differs only in which argument positions it checks, what it tests for and the tail of the error message. Adding or changing a rule means copying a loop and risks the copies drifting apart. I want these checks expressed once, in one uniform shape, with the same order of checks, the same argument positions and the same error messages users see today.

Right now readArguments runs three loops over argument positions. The first goes over lineFields {2, 3, 6, 7} and refuses an argument when firstBreak reports fieldBreak::lineBreak. The second goes over the same positions and refuses on fieldBreak::blank. The third goes over {3, 6, 7} and refuses an empty argument. Each loop sets check.status to argumentStatus::refused, builds "Error: argument N" plus its own explanation, and returns right away. The only real differences are the position set, the predicate and the message tail, so the repetition is in the control flow, not the logic.

I plan to describe each rule as data: a small local struct with the positions as an std::initializer_list<int>, a function pointer for the refusal test (captureless lambdas convert to one), and the message tail. A single nested loop then walks the rules in order and returns on the first refusal. I keep a list of positions per rule and do not use one shared lineFields array, because the empty-name rule skips position 2. The comment explaining that exception stays with that rule. I rule out a loop over positions that tries every rule per position, because that would change which error wins. Today, a line break anywhere among 2, 3, 6 and 7 is reported before a blank in an earlier position, and the outer loop over rules keeps that order. The file needs <initializer_list>.

The message text has to come out byte for byte the same, since each tail starts with the leading space the old concatenation had. Tests should pin the exact message for each rule at each position. They should also check the precedence when one call has a blank in argument 2 and a control character in argument 6: the control-character error must win. Finally, an empty argument 2 must still get past this stage.